Alien bombs are only half done. When a diving or attacking alien fires, the game works out the bomb's aim, which uses the random generator, and then discards the bomb. Nothing ever enters the alien-shot table, so nothing falls, nothing can hit the player, and the shots have nothing to draw.

Dropping a bomb should put a real shot into the first free slot of that table, carrying the alien's pictures and bomb box. When every slot is busy, no bomb should be made and no random numbers should be drawn, so that seeded replays stay exact.

Today `DropAlienBomb` calls `MakeAlienBomb` and throws the result away. `DropAlienBombWithDrift` does the same with `MakeAlienBombWithDrift`. The aim draw still happens, so the random sequence advances as it would in a full game, but no shot is ever spawned. The file's opening comment even says draws are made "where the sound or the alien-shot table would act". The alien-shot table now exists, with `g_alienShots`, `SpawnPlainAlienShot` and a draw routine, so the bomb can finally land in it.

The key point is ordering. The aim is drawn inside `MakeAlienBomb` when sideways aim is on, and that draw must not happen if there is no free slot. Otherwise a full table would still move the generator, and replays would drift from the intended sequence.

I could call `MakeAlienBomb` first and let `SpawnPlainAlienShot` refuse. That is the obvious shape, but it draws the aim before finding out the slot is taken. So I check first with a small scan for an inactive entry in `g_alienShots`. Only then do I build the bomb and hand it to a helper. The helper fills a `PlainShotSource` from the alien: sheet, hit sheet, hit mask, mask pitch and height, and `shotBox480`, not `shotBox448`. It then spawns a `SHOT_BOMB` at the bomb's position and velocity.

Both drop functions return `bool` so callers can tell whether a bomb actually left. The drift variant gets the same free-slot check even though it draws nothing, so both behave alike. In `RunDiving`, the single-bomb branch uses that result to mark where the firing sample will go once `PlaySample` exists. The slot-sample placeholder moves into the spawn helper for the same reason. I'll also cut the opening comment down to sound only, since the shot table now acts for real.

The three-bomb spread deserves a thought. Each `DropAlienBombWithDrift` checks the table on its own, so with only one or two slots free the spread comes out partial, filling slots in order. That seems right: each bomb is independent.

Pictures are the other consequence. A flying bomb points at the alien's sheet, hit sheet and mask, and it can outlive the alien that dropped it. `AliensHoldAlienGfx` currently returns false once no alien holds the set. It needs to fall through to `AlienShotsHoldAlienGfx` so the level cache keeps the set loaded while a bomb using it is still on screen. The header comment for `DropAlienBomb` and `AliensHoldAlienGfx` should say this too.

While in this file, I'll bind references for the new per-level arrays `groupKillCounts`, `groupIdSizes` and `groupIdKillCounts`. They live in `AliensForLevel` and the collision code probably uses them for the formation and swarm-group bonuses.

Tests should cover several things:
- With slot 0 busy, a drop lands in slot 1 as `SHOT_BOMB`, with the expected position, `dy` at the session bomb speed, sideways aim toward the ship, the alien's picture pointers, and `shotBox480` as the hit box.
- A drifted drop stores its fixed `dx`.
- With every slot active, both calls return false and `g_rngW` does not change.
- A diver firing every frame puts one shot in the table per frame, three after three frames.

It is also worth checking that startup installs `DrawAlienShots` as the shot renderer.